GPX files without a byte-order mark are always decoded as code-page text. Most GPX writers emit UTF-8, so a track name like "Café" becomes mojibake on import. Import should read well-formed UTF-8 as UTF-8, and still accept old code-page files.

Today BuildMftFromGpx handles a UTF-16 byte-order mark specially. Everything else runs through AnsiToCString as code-page bytes. A UTF-8 name such as "Caf\xC3\xA9" therefore gets its two bytes converted as two CP1252 characters. A leading UTF-8 BOM is also converted as code-page junk before the root, and the current test only checks that this does no harm. XML without a BOM defaults to UTF-8. Legacy code-page text with high bytes almost never happens to be strict UTF-8. So a validity check is the right switch. Guessing from an encoding declaration would be less reliable with old files. I'll add IsValidUtf8 to the text codec and take the body as-is when it passes, stripping a UTF-8 BOM. If it fails, it goes to AnsiToCString as before.

The validator has to be strict. It must reject overlong forms (C0/C1 leads, E0 and F0 sequences below their minimum), surrogates, values above U+10FFFF, bad continuation bytes, and truncated sequences at the end. Bytes like Big5 "\xA4\x40" must fail because they start with a lone continuation byte. Tests should cover each of those cases. The import test should cover UTF-8 with and without a BOM, and a CP1252 name, all decoding to "Caf\xC3\xA9".